Loading a model only bounds individual buffers and reports the refusal in raw sample counts ("Input history of 1024 channels x 32 x … samples exceeds"). I want every model refused when its prepared form would need too much memory overall, with a message in readable sizes.

Today a Linear model checks its sizes before the Buffer base allocates. Among those checks, Buffer::checkHistorySize bounds the input history per buffer, and its message is a product of raw counts that means little to a user. I am moving the whole-model bound to an estimated cost of the prepared tree, checked by checkModelCost against kMaxModelMemoryBytes (512 MiB). The message is formatted as "Model needs 8 GiB of memory once prepared; the limit is 512 MiB." I prefer this to tightening each buffer's check, because a container or conditioned model can exceed the bound through many parts that are each within it. Only a whole-tree figure catches that case.

The hostile-file test case "history too large" has to change with this. Its config stays the same: receptive_field 1 << 20 and in_channels 1024. The weight list has to grow to 1 << 20 zeros, so that the weight-count check in Linear::checkConfiguration passes and the memory cost check is what refuses the file. The test should pin the exact text, so it also covers the formatting: "8 GiB", with the ".0" dropped, and "512 MiB". I still need to check whether Buffer::checkHistorySize stays in Linear's configuration checks. If it does, it probably has to stop tripping before the cost check for this shape.